The test that exits the app during a long log export is flaky on a loaded machine. When the export dialog opens before the loudness log exists, the export ends at once without starting a single day. The test then never announces "export" and never exercises exit during a running export. The test should reliably get an export that is actually running.

Right now startLongExport waits briefly, picks the active LogExportDialog, and chooses a 400-day Seconds export. It installs a progress observer that announces "export" when done is 0 and sleeps 200 ms per day, then calls startExport once. Readers never create the loudness log. If the writer has not produced it yet when the export begins, the export finishes with nothing to do, and the announcement the test waits for never comes. Lengthening the initial singleShot delay would only make the race rarer and slow every run, so instead I retry.

I keep a shared flag, held by both lambdas, that marks whether a first day ever started. The observer sets it on the first done == 0 and announces only then, so a retried run that reaches done == 0 again cannot announce twice. I connect to the dialog's finished signal. If the flag is still false, I schedule startExport again after 200 ms, with the dialog as the context object so the timer dies with it. If the export did run, finished does nothing and the exit path is tested as before. The shared_ptr needs <memory>. The test should pin down exactly one "export" announcement and an export still in progress when exit arrives.